The drop-jump report prints a jump's height and power wrong in the second decimal place. A power stored as 41.474 W/kg comes out as 41.50, as if it had been cut to one place before printing. The report should print height and power to two places from the stored values, matching what the jump window shows, so printed results agree with the screen.

The report's two decimals appear to be filled from a copy that holds only one place, so 41.474 prints as 41.50 and not 41.47. The fix is probably to have the work table keep the drop jump's height and power exactly as stored and leave the rounding to the report's picture. A second problem sits next to this one. These values are 4-byte reals, and a float like 41.474f or 35.27f does not hold the exact decimal. Formatting it as a double can round the last digit the wrong way, as 45.55 becomes 45.5. Widening to double and formatting in the table-building code would just move that error somewhere else.

The shared formatting code (BandPlacer::formatted, and the float overloads of Picture::format, commaNumber and formatPicture) is changing to print a float as the decimal it was stored for, via storedDecimal. The report can therefore pass the stored float through and rely on that. The test stores one drop jump: type 3, hcg 35.27, drop height 40, tc 200, power 41.474. It pins the printed row with a regex: "40.0", then "35.27", then "200", then any integer, then "41.47".